Several audio-tool job tests repeat the same steps in their own code. The abort tests each start a job, wait for it to be held at its first progress report, answer Yes to the abort question, click Abort and wait for the job to end. The time-left tests each start a job, wait for the hold, check the timer is running and wait for an estimate to appear. The copies should be replaced by one shared version so the converter, ACM converter, joiner and splitter tests behave the same way and stay in step when the steps change.

Today the ACM converter abort test opens its own scope around a HeldWork. Inside it the test clicks cmdConvert, asserts waitHeld, answers vbYes on the scripted boxes, clicks cmdAbort and asserts attest::waitForJobEnd. The joiner and splitter abort tests carry the same block. The ACM time-left test, and a similar converter test, click cmdConvert, wait for the hold, expect Timer1 to be active, and poll lblTimeLeft with qWaitFor for up to 10000 ms until it stops reading "Time Left: 00:00:00". Because these copies are kept by hand, any fix to one has to be made to every other.

I'll put both sequences in the shared tool-frame test support, next to waitForJobEnd, as helpers that return bool. ASSERT_ macros can't be used inside a non-void helper. Each one returns false at the first failed step, and the caller wraps the call in ASSERT_TRUE or EXPECT_TRUE. For the abort helper, the HeldWork lives inside the helper, so it is destroyed on return, just as the old inner scope ended. For the time-left helper, the caller still owns the HeldWork because it needs letGo afterwards. The helper only checks that Timer1 is active and does not assert it separately. A failure now shows as one false, so I keep the streamed label text on the EXPECT_TRUE to leave something to debug with. The zero text could come from ToolWindow::TimeLeftZeroText() rather than a literal, if that accessor exists; I still need to check that. The closing check in the ACM test still compares against the literal.

The HeldWork include then moves into the support header, and the ACM and joiner test files drop their own include. The tests keep their later expectations on the log, the labels and the balloons, so they pin down the same behaviour as before.